The production SDK still carries the test hook that changes the verification request time-out, so shipping code could shorten or lengthen the 10-second limit. That hook should exist only in the testing library (sdk/testing), and production builds should always use the fixed time-out.

Today the time-out override is held in `g_test_timeout`, an atomic in an anonymous namespace in the sender's source file. `setTimeoutForTesting` is defined right beside it, so the setter is linked into every production build. `timeoutSeconds` returns the stored value when it is above 0, and otherwise returns `kTimeoutSeconds`.

I want to define the setter in the testing library instead. File-local state cannot be written from another translation unit, so the value needs a new home. Making it a global with external linkage would let any code write it. A private static member of `ServerVerificationSender` is better: the testing library's definition of the member setter can still store into it, and nothing outside the class can reach it. It stays `std::atomic<double>`, probably because tests set it while a request may read it on another thread. That means `<atomic>` now belongs in the header.

The rule for non-positive values does not change: 0 or negative still gives 10 seconds.

Other work follows from this. The testing library needs its own definition of `setTimeoutForTesting`, and every test that calls it must link that library. It is worth checking that the production target no longer exports the setter.

A test should pin down three things. Setting a positive value makes `timeoutSeconds` return that value. Setting 0 makes it fall back to `kTimeoutSeconds`, and so does setting a negative number.